Some of the C++ sources do not match the project's formatting style. Value-initialized Win32 structs are written with a space before the braces, as in `STARTUPINFOW startup {}`, and a few long calls are wrapped at different points than the formatter chooses. The code should be brought into line so formatting checks and diffs stay clean.

In the process test, the loop that starts the child with "child end" plus each code declares `STARTUPINFOW startup {}` and `PROCESS_INFORMATION started {}`. The space before the empty brace initializer does not match the formatter's output. The same pattern appears wherever we fill Win32 structs before `CreateProcessW`: the detached-program starter, the spawn helper, and the hidden-tool runner. The hidden-tool runner also has `SECURITY_ATTRIBUTES`, `STARTUPINFOEXW` and `JOBOBJECT_EXTENDED_LIMIT_INFORMATION`, and its file has two call continuations (`UpdateProcThreadAttribute` in `InheritOnly` and the `CreateProcessW` arguments) that are wrapped earlier than the column limit allows.

I am making this a pure formatting pass and not adding hand-written exceptions, because running the formatter keeps every file consistent in one step. Dropping the space does not change semantics, since `{}` still value-initializes the structs and the following `cb = sizeof` assignments are unchanged. No new test is needed. The existing ones, such as EndingFromAnyThreadGivesItsCode, should behave exactly as before.